Several screen modules each define their own private copy of the same small helpers, such as an opaque white colour and an RGB-from-bytes function. Some also reuse generic helper names like `text_style` and `main_rows` that another module also uses for something different. This duplication means the same definitions can drift apart. It also likely means the source files cannot be compiled together in one translation unit without name clashes. The game modifiers screen should stop carrying its own copy of shared constants, and its file-local names should no longer collide with those in other modules. It should look and behave exactly as before.

The game modifiers screen keeps a few helpers in its anonymous namespace. There is a `main_rows` vector for the main page (rows 0 to 7 plus 15), a `snap_rows` vector for the snap-angle page, and a `text_style(selected, section)` function that returns the outlined row styles. There is also a private `white` colour. The main menu module likewise has a file-local `text_style`, but with a different signature. Other modules declare their own `white` too, and a couple of them define their own `rgb`/`rgb255`. Anonymous namespaces keep these private today, but if the files are ever compiled together the identical names in the enclosing `kest::modules` scope would collide. Each copy is also one more thing to keep in sync.

White is moving into the colour header as an `inline constexpr` in namespace `kest`, so I can drop the local `white` here and let the module pick up the shared one. The value is the same, `{1, 1, 1, 1}`, so tinting does not change. Unlike white, `text_style` and `main_rows` mean something specific to this module, so I would rather give them more specific names than hoist them. `text_style` becomes `row_text_style` and `main_rows` becomes `main_page_rows`. That matches the main menu's own rename of its memory entry constant to `main_menu_memory_entry`. I leave `snap_rows` and the two memory-entry constants alone here. They still need a check against the other modules for clashes.

Every use of the renamed items has to follow. `remembered_row` picks between the two row lists, `page_rows()` returns one of them, and `make_modifier_text` passes the row style to `find_or_rasterize`. None of the logic changes. Page selection still keys on `page_`, and the remembered row is still clamped to 0–15 and checked for membership in the current page's rows. Removing the local `white` relies on nothing else in the file needing a different tint, and on the shared definition being reachable through the existing includes. That is probably true through the colour header, but I need to confirm the include path.

There is no behaviour to pin down beyond what already exists. A test, or simply a build of the module, should show that the file compiles with the shared `white` and that row styles and page rows are unchanged. Ideally it would also show the modules compiling together in one unit without duplicate-name errors.